Numbers read from GDM lines get their four-decimal fixed value by first becoming a double and then being rounded from that binary value. For an ordinary written decimal, the fixed value should instead follow the digits as written, and reading should not cost an extra conversion.

Today both Numero and Coordenada call LeeNumero and build a Fijo4 from the resulting double, so the rounding to four decimals depends on the binary approximation rather than the text. That probably matters at halfway cases such as a fifth decimal of 5. I want the Fijo4 to come straight from the text through LeeFijo4, wrapped with Fijo4::DesdeCrudo. A plain decimal of at most 15 significant digits below 1E14 matches the 15-digit form of its double, so its own digits give the same answer. Coordenada still needs the written double, so it calls LeeNumero as well and reads the text twice.

Anything else falls back to CodificaFijo4(LeeNumero(texto)). That covers an exponent, more than 15 significant digits, more than 14 significant integer digits, or more than 40 decimals. Leading zeros don't count as significant, and text with no digits gives 0. LeeFijo4 shares sign and blank handling with LeeNumero through SaltaBlancosYSigno, but malformed input reaches LeeNumero's errors only on the fallback path. Tests should pin halfway values, negatives, leading zeros, exponent forms and long mantissas, and check that each matches CodificaFijo4 of the read double.